In SolveODE, the code that ends a call with a result is inconsistent. The helper that sets IFLAG, T, ws.TOLD and ws.ISNOLD takes a long double and casts it to the caller's time type. The two paths that reach TOUT then overwrite T and ws.TOLD again with TOUT, because the cast value may not equal TOUT exactly. The effect is correct, but it is redundant and easy to break when a new return path is added. Every result-returning exit should set T, TOLD, ISNOLD and the flag through one consistent step. When TOUT is reached, T must be exactly TOUT.

Right now the finishAt lambda takes a long double newT and does T = static_cast<typename Traits::Time>(newT). It then copies T into ws.TOLD. The two TOUT exits (interpolation past the output point, and the one-step Euler extrapolation) call finishAt(tout, 2, isn) and then assign T = TOUT and ws.TOLD = T by hand. The likely reason is that tout is a long double working copy of TOUT, and casting it back may not give back the caller's TOUT bit for bit. The next call compares against TOLD, so TOLD has to hold the exact value. Patching it after the helper runs means the helper's contract is wrong and every caller has to remember that.

I'll change finishAt to take typename Traits::Time directly and assign it to T unchanged. The TOUT paths then pass TOUT itself, and the manual overwrites go away. The two exits that stop at the current integration point are the max-step exit (flag isn*4 or isn*5) and the tolerance-raised exit (isn*3). Those two now cast ws.X to the time type at the call site, so the narrowing is visible where it happens and not hidden inside the helper. I'm not keeping a long double overload. It would bring back the hidden narrowing and the temptation to pass tout. A comment on the lambda will say what it guarantees.

The behaviour should stay the same. T and TOLD equal TOUT exactly on flag-2 returns and equal Time(ws.X) on the early-stop returns, and ISNOLD is isn or 1 as before. One edge case: when Traits::Time is long double itself the cast is a no-op, and the result is the same either way. Other early returns in the function that set T by hand probably deserve a look too. A test should integrate with a float or double Time to a fractional TOUT. It should check that T == TOUT after a flag-2 return, and that a following call with the next TOUT is accepted as a continuation and not rejected. It should also check T == Time(X) after a max-steps return.